When a scenario is graded step by step (note mode or steps worth points), the run's result only names the first failed step. Each step's outcome and the points earned out of the total are missing. So teachers get no per-step JUnit cases, no "5/8" score, and no note that other steps failed too. Steps the run never reached should be reported with what ended it.

Today Execution builds a Resultat with a single failed step name (etapeEchouee) and an echec object. ecrisResume takes no argument and works from the object's own state. Resultat::casJunit gives one case per firmware. For graded scenarios that hides everything except the first failure. I want resultat() to fill a per-step array plus points and pointsMax, computed in a helper etapesJson, and to set a parEtape flag through notee() (mode note or hasPoints). Then casJunit can emit one case per step, and the batch path can rebuild the same data from the report's "steps" and "points_max". ecrisResume should take the Resultat so the summary can print the points text.

For edge cases: steps beyond executeur->resultats(), or with no executeur at all, count as "non execute". Their "seen" text comes from causeFin, which I record in juge() before " pendant l'etape" is appended. Points stay -1 when no step gives any. I also read the firmware's last loop() call and its longest round in juge(), so that loopNonAppeleeS can explain a run that did not pass. The header needs QJsonArray. Tests should pin down the step count, the skipped steps' text, the points sums, and the "(et N autres etapes echouees)" suffix.